In file mode, the PKCS#7 actions (Sign, Encrypt, SignAndEncrypt) should never leave a damaged file where a good one used to be. When unprotecting a large message fails late, because the signature does not verify or the last block does not decrypt, the previous file at the output path should be left exactly as it was. Successful runs should put the result in place with 0600 permissions and leave no stray files. An output path that is a symbolic link should be refused, with an error that names the path, and the file it points to must not change.

The CSK encrypt action is moving off fopen/fwrite/fclose on the target path. It will write beside the target and move the file into place only after everything else has worked. CipherStream will likewise keep its output out of place until the stream finishes. The PKCS#7 actions in file mode need the same guarantee, and I want their test file to state it. Right now that file checks that input problems name the file and that the output is opened after the input. Nothing in it says what happens to an existing output when the work fails partway.

The hard cases are on unprotect. OpenSSL streams content through its BIO chain, so a signature check or the final decrypt step can fail after many bytes have already been copied out. A direct write would leave a truncated or unverified plaintext over the old file. To make the test reach that state, I need a payload larger than OpenSSL's copy buffers, so I use 40000 bytes. I also need inputs that parse but fail late. For signed data, I flip one bit in the middle of the embedded content and re-encode it, which should give 0x9575981f. For enveloped data, I drop the last five bytes of ciphertext, so all blocks but the last decrypt and the final step fails with 0x9573f753. For SignAndEncrypt I need two failing inputs. The first wraps the altered signed message in a fresh Encrypt, so decryption succeeds and verification fails. The second cuts the sealed message's ciphertext.

I could write one test per action and direction, but a single table covers all three actions in both directions, with and without failure, and keeps the expectations consistent. Each case gets its own folder with a target that already holds "old output". On failure the expected error must come back and the target must still read "old output". On success the host gets the target path back and the file has mode 0600. For protect, the contents must unprotect back to the payload through a memory session. For unprotect, the file must equal the payload. In every case the folder must hold only "result", so a temporary left behind by either a success or a failure shows up.

Symbolic links get their own test, because the dangerous outcome is writing through the link, not a stale file. I create a link in a fresh folder that points at a file holding "precious". Then I run each action in both directions with that link as the output. Each run must fail with 0x95783dcb, the same write-failure message the CSK action uses, and the first message must contain the link path. Afterwards the victim must still say "precious", the link must still be a link, and the folder must hold nothing else. Here the output files go in a folder created by the test, so any leftover temporary is easy to spot.

The test needs folderEntries, permissionBits and isSymlink, which probably come from the shared OutputFiles.h test header the other test files also include, plus <set> for the comparisons. Whether the PKCS#7 action code already goes through the atomic writer, or still needs moving onto it the way the CSK action does, needs a look. So does whether it opens the output before the signature and decryption results are known.

One edge case to keep in mind: the error codes in the table assume the failure is reported as a verify or decrypt error, not as a write error. The symlink refusal must happen before any input is consumed into the output, so even an input that would succeed cannot touch the link target.